The script test runner can only run each `.vez` script with default settings, under the test program's own environment. That leaves some behaviour untestable. Output that depends on locale or time zone cannot be fixed per script. Nothing can be run with the untrusted-code setting. Scripts that write files have no private, cleaned-up place to do it. Script authors should be able to write `// env: NAME=VALUE` and `// vezrun: --untrusted` lines in a script's header. Every run should also get its own empty folder, named by `VEZ_TEST_TMPDIR` and removed afterwards.

Today `readExpectation` scans each script line by line. It uses `line.find` for three tags: `// expect: `, `// expect error: ` and `// expect status: `. It fills `out`, `err` and `status` in an `Expectation`. `runVezrun` forks. The child opens the stdout and stderr capture files, `dup2`s them onto 1 and 2, `chdir`s to `kScripts`, and then runs `vezrun` with only the script's bare name. So every script runs with the same arguments and whatever environment the test binary inherited. That is the whole gap. A script has no way to ask for a time zone, a locale or the untrusted mode, and it has no scratch space.

I want the directives to live in the script itself, next to its expectations, rather than in a per-file table in the runner. So `Expectation` gains two string vectors, `env` and `options`, and `readExpectation` learns the `// env: ` and `// vezrun: ` tags. `// env: ` cannot collide with `// expect: `, so the order of the checks does not matter for them. I place them before the status check. Each `// vezrun: ` line becomes exactly one argument, with no splitting on spaces, so a second option needs its own line. In `TEST_P` the options go first and the script name last. vezrun probably treats anything after the script as the script's own arguments.

For the environment, I call `setenv` in the child after `fork` and before the exec. That changes only the child, so the parent and later tests never see a leaked `TZ` or `LC_ALL`. The other way would be to build an explicit envp array for `execve`, but that means copying `environ` by hand. Setting the variables in the child is shorter. It does depend on the exec call inheriting `environ`, and I still need to look at which exec variant is used there. Each assignment is split at the first `=`, so a value may itself contain `=`. A line without `=` is quietly skipped. That is lenient, but a typo then shows up as an output mismatch rather than a crash in the child.

The scratch folder is named from `fs::temp_directory_path()` plus `vezrun_tmp_` and the pid, the same pattern as the capture files. I `remove_all` it first, in case an earlier run with the same pid left one behind, then create it. The child gets it as `VEZ_TEST_TMPDIR`, and it is removed again after the outputs are slurped. Sharded gtest runs are separate processes, so their pids differ and their folders do not collide. Within one process the scripts run one after another, so reusing the name is fine. `VEZ_TEST_TMPDIR` is set before the per-script variables, which means a script could deliberately override it. I am leaving that as it is.

`runVezrun` takes `env` with a default of an empty vector. Any other callers that pass only arguments keep working, and the header comment documents both directives and the folder. The new corelib helper `pushIntDict`, which pushes a dict of named integers, probably backs time or date fields whose output depends on `TZ`. That is the kind of script these directives unlock.

The tests should pin down a few things. A script with `// env: TZ=...` should get deterministic output that differs from the default zone. A `// vezrun: --untrusted` script should hit whatever restriction that mode imposes, with the right `expect status`. A script should write and read back a file under `VEZ_TEST_TMPDIR`. And existing scripts with none of the new directives should still pass unchanged.